When decompose_two_qubit_product_gate gets a matrix full of NaN, it does not report a failure. It hands back NaN factors. Singular or NaN targets given to the two-qubit decomposer should throw a clear error, not yield NaN gates that spread downstream.

The final guard in decompose_two_qubit_product_gate rejects the result when std::abs(std::abs(overlap) - 4.0) > 1e-8. If the input holds NaN, the overlap is NaN and every comparison with NaN is false. So the check passes and {l, r, phase} comes back full of NaN. The earlier "detR < 0.1" rejection probably does not catch it either, because it is also a plain less-than test. I will write the condition as its negation, !(... <= 1e-8), so that a NaN deviation counts as a failure. I will add a comment, since the form looks redundant. I prefer this to an explicit isnan check on the input, because it also catches NaN that appears partway through the computation. The accepted range for finite values stays the same.

The rejection table in the test file gets a "nan" case, a constant-NaN Matrix4cd. It expects the "decomposition failed: deviation too large" message. The "zero" case keeps its detR message. A TwoQubitDecomposer test also checks that zero and all-NaN 4×4 targets throw std::runtime_error.